Query evaluation recurses as deep as the query's tree goes, through patterns, expressions and property paths. A deeply nested query that the parser accepts can still exhaust the evaluating thread's stack and crash the process. Evaluation should notice when that thread's stack is nearly used up and end the run with an evaluation error, not crash.

Today the `Evaluation` class reports failures through `fail`, which keeps only the first error, and `error()`. Nothing limits how deep pattern, expression or path evaluation recurses, so the stack of whatever thread pulls solutions is the only bound. The parsers and the optimiser are getting a shared `rdf::StackGuard` that measures the real remaining stack. Evaluation should use the same guard, so that one mechanism covers the whole pipeline. A fixed depth counter is the alternative, but it would only guess at frame sizes and thread stack sizes.

One wrinkle is that solutions are pulled lazily, probably on a different thread from the one that built the `Evaluation`. Reading the stack bounds in the constructor would then measure the wrong thread. So I'm adding `use_calling_thread_stack()`, which resets `stack_` to a fresh `StackGuard`, and each pull has to call it before recursing. I also want a single `stop_descent()` check at the top of each recursive step. It returns true if an error has already ended the run, or if the stack is nearly spent, in which case it records an error first. Because `path_starts` has to be able to fail this way, it can no longer be const. Every pull entry point and every recursive call site still needs a look to make sure it calls these. A test should evaluate a very deeply nested pattern and a very deeply nested expression, each on a thread with a small stack, and expect an error rather than a crash.